A fake compositor cannot be started again at the path where an earlier one listened, because the socket file left behind makes it fail to listen. Tests need a compositor that restarts at the same place, so they can check that focus watchers reconnect and report the focus again.

`Listen` fills a `sockaddr_un` with the path and returns an empty `UniqueFd` if the path does not fit. Otherwise it creates the socket, binds and listens, and returns empty if any of those steps fails. Closing a listening socket does not remove its file. So a second `Listen` on the same path, which is what a restarted compositor does (probably the fake Hyprland the new restart test builds twice in one runtime directory), fails at `bind`, most likely with EADDRINUSE. The watcher then has nothing to reconnect to.

I will unlink the path right before creating the socket, which needs `<unistd.h>`. I could instead remove the file when the owner is torn down, but a file left by an earlier run would still block `bind`. Unlinking first covers both cases. The unlink result can be ignored, since ENOENT on first use is normal. The length check stays ahead of the unlink, so an oversized path is never touched. `FakeSway` needs the same unlink before its own bind. A test should start the compositor, destroy it, and build it again at the same path. It should then expect the watcher to report the empty focus and then the new compositor's focus.